The live view lays a page out again whenever a picture the page names arrives or fails, even when that layout already used the picture's final state. The same goes for the command-line check: it does not wait for pictures that take their own size, so its figure can differ from the editor's. Layouts should record the state each picture was in when laid out, so that a redo happens only when something actually changed.

Today PageContainer keeps a plain list of URL strings in pictures_. load_image appends each new URL and asks the shared PagePictures store to Want it. Any pictureChanged signal for a named URL makes the view reschedule a layout, and nothing records whether that layout already saw the picture as loaded. If a picture was already cached as Loaded, or it settles between load_image and get_image_size, the layout is probably redone needlessly. I am turning each entry into a PictureSeen that holds the url and a PictureState. When load_image calls Want, it now also reads the store's current state through Find, and the entry starts as Unknown when there is no store. get_image_size updates the entry to whatever PictureAt returned, because that is the state the boxes were actually sized from. A small private seen() helper finds an entry by URL with string_view and returns nullptr when there is none. get_image_size guards against a null src before calling it.

Pictures() now returns the richer vector, so callers must change. The live view hands the layout to a follower, and that follower compares each recorded state with the store's state, reacting only when they differ. A test should pin two things: a picture already loaded before layout triggers no relayout, and the command-line check reports the own-size figure the editor shows, naming the picture that never comes.